Making a backup from the main menu shows only a wait cursor. On a large database the user cannot tell how far the copy has got, and once it has started they have no way to stop it short of killing the program. The backup should show its progress in a window over the menu and offer a cancel button. Cancelling is the user's own choice, so it should end quietly with no error message. Separately, the Archive menu should gain a "Dati Azienda..." entry that opens the company details form and leaves the main menu where it is.

Today `MainMenu::backUp` asks for a target file, sets an override wait cursor and calls `backupDatabase(Database::location(), target)` in one blocking step. It restores the cursor before the success message or in the `DbError` handler. Nothing during the copy gives the user feedback or a way out. I want to replace the cursor with a `QProgressDialog` that is window-modal over the menu and has "Annulla" as its cancel button. Setting its minimum duration to 0 and its value to 0 makes it appear at once instead of after Qt's default delay. The copy itself has to report progress, so `backupDatabase` probably needs a third argument: a callback taking done and total and returning whether to go on. I still need to check what that function does with the callback and how often it calls it. Inside the callback, `setValue` on a modal progress dialog also processes events, which is what lets the Cancel click register. The callback returns `!wasCanceled()`.

When the user stops, the backup side should signal it in a way distinct from a failure. A separate exception, `BackupStopped`, caught before `DbError`, lets me reset the dialog and say nothing. A bool in `BackupResult` would be easy to forget to check. The total may be zero, or unknown before the first step, so the maximum is clamped with `std::max(total, 1)`. I should check that `<algorithm>` reaches this file. On every path the dialog is reset before any message box, so the two never stack.

For the company data, I add an Archive action named `mnuAzienda` that calls `nav::show("frmAzienda")`. That form has to exist and be registered with `nav`. Tests should cover several things: the progress dialog `dlgBackupProgress` appears, a cancel produces no message and no usable partial file at the target, a `DbError` still reaches `msg::failed`, and `mnuAzienda` opens the form while the menu stays open.